When the mail fetcher (getmail6) stores a mail with LF line ends only, day files that the logger sends as quoted-printable text attachments come out with LF instead of the CR LF they had on the logger. The stored WrData, anomaly and input files are then no longer byte-identical to what was sent, and later reading can fail. Base64 attachments are not affected. Day files must arrive byte for byte whatever line ends the mail file has and whichever encoding was used. Attached mails (message/rfc822) marked as attachments should also be handed out, keeping the mail file's line ends.

Right now `contentBytes` writes a part's data wrapper into a memory stream. That undoes the transfer encoding and nothing else. For base64 the decoded bytes carry their own CR LF, so the line ends of the mail file play no part. For quoted-printable, 7bit and 8bit text the line breaks are the mail's own line breaks. Once getmail6 rewrites the file with LF, decoding gives LF. The attachment list also holds only `GMimePart`s, chosen by `g_mime_part_is_attachment` or a filename. A `message/rfc822` attachment is a `GMimeMessagePart`, so it never gets into the list.

The fix follows RFC 2045/2046: in a line-based encoding a text part's canonical line break is CR LF. So for attachments I run text parts through a unix2dos filter when their encoding is default, 7bit, 8bit or quoted-printable. Base64 and binary content stays byte for byte. I create the filter with FALSE, which I take to mean it adds no trailing line end of its own. unix2dos only turns a bare LF into CR LF, so a mail file that still has CR LF passes through unchanged. That covers both test cases per encoding.

I add a `canonical` flag to `contentBytes` rather than always converting. `textBytes` serves the mail body, and I want it to behave exactly as before, so it passes false. The filter stream buffers, so I have to call `g_mime_stream_flush` before I read the memory array. The filter stream must also be released separately from the memory stream. I move the byte-array read into a small `streamBytes` helper, because the attached-mail path needs it too.

Attached mails can't use `contentBytes`. I get the inner `GMimeMessage` with `g_mime_message_part_get_message` and write it with `g_mime_object_write_to_stream` and format options. The newline format should match the mail file's line ends, DOS or UNIX, so the attachment comes out the way it lies in the file. GMime doesn't record which one the file used. `read` therefore checks whether the file's first line ends in '\r' and stores that in `Impl::dosLineEnds`. `readHeaders` and `parse` on their own leave it false. The attachment vector becomes `GMimeObject*`. `collect` treats message parts first, before the `GMIME_IS_PART` check. `isMarkedAttachment` generalises the old test through the content disposition and a filename. `fileNameOf` uses `g_mime_part_get_filename` for parts and falls back to the disposition's `filename` parameter and then the content type's `name` parameter for message parts. `attachmentName` and `attachmentBytes` dispatch on the object's type.

There are edge cases. A part that isn't `GMIME_IS_TEXT_PART` but has an 8bit encoding stays untouched, which is right for binary data declared loosely. An empty first line or an empty file counts as LF. An inner message missing gives nullopt. The text body still comes out with whatever line ends the file has, and that is deliberate. Callers of `attachmentName`/`attachmentBytes` elsewhere probably need no change, since the signatures stay the same.

The tests need a quoted-printable variant of `makeMail`. It should encode CR LF as real line breaks and use soft breaks for long lines. The tests should deliver base64 and quoted-printable mails, each with CR LF and with LF-only files, and check that WrData, anomaly and input files match the originals exactly. A chain test through getmail6 should confirm that the stored mail really has no CR and that the quoted-printable day files still arrive intact.